sliceinfo can describe a print file as text, as JSON or as PNG pictures. There is no way to hand someone a single file they can open and browse. That file would show the summary, the checks, the warnings and every layer. Users want an --html FILE option that writes one self-contained page. The page must be written whole or not at all. An unreadable input or an unwritable destination must exit with status 2 and leave nothing behind.

Today sliceinfo writes text or JSON to standard output, and with --png it writes a directory of pictures. Exit status 2 covers wrong usage, an unreadable file and a PNG that cannot be written. I'm adding --html FILE, and the page has to behave like the PNGs under failure. It replaces a file of that name, and the existing page must survive untouched if writing fails. That probably means writing to a temporary file beside the target and renaming it into place. The input has to be read fully before anything is created, so a missing .tesk never yields a page. The exit-status text in the help gains "or page", and the help describes the page and its viewer. The layers travel in the page as compressed runs, so appendVarint gets called a great deal. I'm changing it to build each varint in a small local buffer and append it once, rather than appending byte by byte.

The test should pin down four things. First, an existing page.html is replaced by one starting with "<!DOCTYPE html>". Second, --json still prints a valid JSON object on stdout alongside --html. Third, a missing input exits 2 and creates no page. Fourth, a target in a nonexistent directory exits 2. At the end the directory must hold only in.tesk and page.html, hidden files included, so no stray temporary file remains.